The launcher window appears later than it should because setting up the single-instance listener happens before the window is shown. Later starts already retry until the running instance listens. Setting up that listener should no longer delay the first paint of the window, just as the icon no longer does.

RunApplication currently shows the window and then schedules one zero-delay QTimer::singleShot that sets the window icon, because decoding the icon's eight sizes would otherwise hold up the show. The instance listener probably gets set up earlier in the function, before the window is shown. Loading the socket costs time on the path to the first paint. A later start retries until the listener is up, so the listener does not have to exist before the window appears.

I'll move instance.Listen() into the same deferred lambda, right after setWindowIcon. The lambda captures instance by reference. That is safe only because QApplication::exec() runs inside this function while instance is still alive, and the timer's context is the window, so the call runs only if the window exists. The earlier direct call to Listen has to go so it doesn't run twice. I'll rewrite the comment to explain both deferrals. A test should check that a second launch during startup still reaches the first instance once it listens.